The name-and-address search window remembers the last export file in the settings file, but it stores the name only in the CP932 code page. When the chosen path contains characters CP932 cannot hold, such as accented letters, an emoji, or a line break, the name reads back altered the next time the window opens. The export dialog then offers a different file from the one the user picked. The search settings should restore any export file name exactly. Names that CP932 can represent should still be stored as they are today, so older copies of the program keep reading them.

Right now LoadSettings reads "ExportFile" straight into settings.ExportFile with ReadString, and SaveSettings writes settings.ExportFile back the same way. Both go through the code-page string, so any character outside CP932 is lost or replaced on save. A line break inside the name also cannot survive a single INI value. I want the export name to make the round trip unchanged while keeping the plain CP932 key for names that fit it.

I'll add a second key, "ExportFileWide", that holds the name in the "@" wide-text form through EncodeWideText and DecodeWideText from the text codecs. A name counts as exact when toWide(toAnsi(path)) equals path and it contains no '\r' or '\n'. In that case I write "ExportFile" and delete the wide key. Otherwise I write only the wide key and leave the old "ExportFile" value in place, so a reader that knows only the code-page key still finds a usable earlier name. Writing the wide form every time would be simpler, but it would make files that are fine today unreadable to older builds. Reading checks the wide key first. If DecodeWideText throws EConvertError because the value is damaged, I fall back to the code-page key and do not fail the whole load. I'll put this in ReadExportFile and WriteExportFile, and LoadSettings and SaveSettings will call them. The other settings stay as they are.

Edge cases. An empty name is exact, so it goes to "ExportFile" and clears the wide key. Full-width characters such as ～＼￥ need a careful look, because CP932 mapping quirks could make them fail the round trip. They should come back equal and therefore stay in the code-page key. Astral characters like an emoji, and Latin-1 letters like é and ü, are not exact. A later exact name must take the code-page value back and remove any stale wide value. Otherwise the wide value would keep winning on read.

The test should cover each case. First seed "ExportFile" with an earlier name, then write the case. After that, check four things: ReadExportFile and LoadSettings both return the name exactly, the wide key exists only for inexact names, and "ExportFile" holds either toAnsi of the name or the untouched earlier name. It should also check that a wide name followed by an exact one leaves no wide key. Finally, a garbage wide value such as "@00ZZ" should fall back to the code-page name.